Hatched macro pieces on the timeline are slow to paint. Every stripe of a long piece is drawn separately, so wide pieces cost a lot to paint. I want the hatching to look the same, with one stripe through the top-left corner and stripes 7 apart along the horizontal, but to paint far more cheaply.

Today `Hatch::stripeStarts` returns a list of x positions, one per stripe, each `stripeSpacing` apart and starting at `-height`. The painter presumably strokes a line for every entry. The cost grows with the piece's width, and that is why the function needs a `maxStripes` guard against non-finite or absurd sizes. The stripes rise at 45°, so a square tile `stripeSpacing` on a side repeats them exactly. I can paint the fill and stripes into that tile once, cache it per device pixel size, and fill each piece with a pattern brush. The brush is anchored at the painter's origin, so a stripe passes through the corner there.

With that in place, `stripeStarts` and its guard are dead. I remove them from this file, drop `<cmath>`, and delete the declaration and its test. I update the header comment so it states the geometry the tile keeps: stripes `stripeSpacing` apart along the horizontal, one through the top-left corner. The `outline` tests stay. The new painting probably needs checking by eye rather than a unit test.